Now that the caller's window can be resized and gone full-screen, the whole screen is painted scaled up or down. The artwork images are rendered at their size in screen points, so the scaling stretches or shrinks them and they come out blurred or soft. Artwork should stay sharp at any window size and on high-DPI screens.

Today ArtworkImages::pixmap takes the fitted size in logical units and the device pixel ratio. It works out the pixel size as the ceiling of size times dpr, renders the SVG at that size, and caches it by name, pixel size and pressed state. draw then hands the pixmap to drawPixmap with the target rect, so any scale on the painter resamples it. ScreenWidget now paints through a screen-to-window transform, so that resampling occurs whenever the window is not at its natural size.

I'll have draw map the target through the painter's combinedTransform, which already includes the pixel ratio. It rounds the corners to whole device pixels and renders exactly that many pixels. Then it resets the transform and draws the pixmap at the top-left divided by dpr, so each pixel lands on one device pixel. If the pixel size is empty, it returns before drawing. Because pixmap now takes the pixel size directly, the cache key also needs dpr: the same pixel count at another ratio gives a different pixmap, and cmath is no longer needed. Rotation is not handled, since mapRect only gives a bounding box. Tests should take screenshots of a scaled window at a ratio of 2 and check that the images look sharp.